Proxied upgraded connections, such as WebSocket tunnels, escape the server's lifecycle today. Once the connection is handed off, shutdown no longer tracks it, and a silent tunnel can stay open forever. Tunnels should close when the server shuts down or closes, and when they sit idle for the server's idle time-out. Separately, fields a route strips from request headers should also be dropped when they arrive as trailers.

Right now a Hijacked holds only the stream and the bytes read past the request. Its comment says the server forgets the connection and the new owner closes it. The reverse proxy's tunnel waits for both pipe directions to finish, with nothing else to break it off. So a tunnel can outlive shutdown and never times out. I'll give Hijacked a Context* stop, owned by the codec and valid until the handler returns, plus an idleTimeout, where zero means no limit. The proxy can then race the two pipes against idleFor and stopped, and close both streams whichever finishes first. I prefer keeping the server's count of the connection until the handler returns. The alternative, a separate registry of tunnels, would duplicate what the codec already has. In the codec, the shutdown hook should cancel tunnelStop_ after the drain, and a forced close should cancel it too. A null stop has to mean "never ends", because some codecs have none.

For trailers, the route removes strip->headers from the header only, and trailers arrive later. I'll add Request::TrailerStrip, a non-owning pointer to that list, so the forwarder can drop those fields alongside the ones TrailerFieldForbidden names. Tests should cover three cases: a silent tunnel closes after the idle time-out, shutdown ends an open tunnel, and a stripped field sent as a trailer does not reach the upstream.